The WebGL backend sends every triangle as three full corners, each carrying the face's colour as four floats. A frame has thousands of small primitives, and corners that neighbouring triangles share are uploaded again for each triangle, so each frame's vertex upload is much bigger than the geometry needs. I want each corner sent once where that is possible and colours stored more compactly. Flat-shaded faces must still come out in the colour of Mesa's provoking vertex, matching the native comparison tests pixel for pixel within a step.

Right now drawBatch uploads batch.vertices into the array buffer and issues one glDrawArrays per DrawRun. Each run's first and count are vertex positions in that buffer, three per triangle. Attribute 2 reads the colour as four GL_FLOAT values. Because every corner of a face carries the face's colour, the pipeline has to duplicate a corner for each triangle that uses it. An OutVertex also spends sixteen bytes on a colour that ends up in an 8-bit framebuffer anyway.

I am moving to indexed drawing. FrameBatch gains an index list, and OutVertex stores rgba as four bytes. The colour attribute becomes GL_UNSIGNED_BYTE with normalisation on, so the shader still sees values from 0 to 1. The trick is the flat qualifier: in WebGL a flat output comes from the triangle's last corner by default, and this backend keeps that convention. So the pipeline puts each face's colour on the corner that ends its triangles. Then a corner shared as a, b or as the first corners of other triangles needs no copy. A corner that ends triangles of two faces with different colours is sent again, and that is the only duplication left. Another option would be to keep glDrawArrays and only shrink the colour. That cuts the colour bytes to a quarter but keeps every shared corner repeated, so I prefer indices.

In this backend the element array buffer binding is stored in the vertex array object. So I generate and bind the index buffer once in buildVertexArray, and in drawBatch I refill it with glBufferData on GL_ELEMENT_ARRAY_BUFFER next to the vertex upload. I should confirm that the vertex array is bound at that point; otherwise the upload goes to the wrong binding. The draw becomes glDrawElements with GL_UNSIGNED_INT, which WebGL2 supports. Its offset is run.first times the size of a uint32, because run.first and run.count now count indices; openRun has to record the index count, not the vertex count. The index vector must be cleared along with vertices and runs, or the next frame's offsets drift. The shader comment should say where the flat colour comes from.

Tests should pin down two things. First, the index count is still three per triangle. Second, in the cone-and-polygon case the vertex count drops to 4 * 10 + 4, meaning each corner is sent once because the faces' colours land on different corners. The flat-shading test should take the expected colour only from each triangle's third indexed corner and compare it, now already in bytes, with the pixel Mesa renders at the triangle's centre.